Console and config commands read their numbers the way atoi/atof do. Trailing junk is dropped, garbage becomes 0, and out-of-range values such as a save slot past the last one are stored silently. Each number should be taken only when the whole token is a number within its field's range. A rejected number should change nothing, be reported naming the command, and make the command fail.

Today the command handlers turn tokens into numbers with ToInt, which is std::atoi. So "3x" becomes 3, "abc" becomes 0, and any value at all is written into fields like game->currentSaveSlot, playerLogSetting or the scale mode. The file's header comment documents exactly that: "Numbers read like atoi / atof". The cause is that parsing and range checking are missing at each field. Rejecting only non-numeric tokens would not be enough, because a number that parses can still be out of range.

I'm routing each read through ArgumentNumbers with a minimum and maximum for that field, for example 0 to UI_Menu::kSlotCount - 1 for the save slot and 0 to GameConfig::kMaxScaleMode for scalemethod. On refusal the value stays untouched and the command says "command: expected ..., found ...". The command then returns false. The header comment needs rewriting to match. The existing rules stay as they are: a bool is false only for "0", and too few tokens change nothing.

Tests should cover these cases:
- a trailing-junk token
- values just inside and just outside each bound
- that a refused number leaves the stored value unchanged
- the exact error text